When a save cannot be recorded in the template library's git history because a pre-commit or commit-msg hook in the repository refuses it, the editor only says "Git a échoué." Git adds nothing of its own in that case, so the hook's explanation is lost and the user cannot tell what to fix. The editor should say that a hook refused the save and show the hook's own words. A second problem: if git is installed while the editor is running, it stays unseen until the editor is restarted.

Today `commitPaths` runs `git commit --quiet -m … --only -- <paths>` and returns whatever `outcomeOf` makes of it. A hook refusal reaches us as a non-zero exit, and nothing in stderr matches a known failure, so it lands on `GitFailure::Other`. `GitOutcome::message()` then shows "Git a échoué." plus, as far as I can tell from the branch just above, only the last line of the detail in parentheses. A hook usually writes several lines about what is wrong, and git prints nothing of its own. Showing one line of that is not enough.

I want a distinct failure, `GitFailure::HookRefused`, with its own sentence in `gitFailureMessage`: "Un crochet git du dépôt a refusé l'enregistrement :". In `message()`, for this failure, I append the trimmed detail on a new line. Output can be large, so I cap it at 4000 characters and keep the tail with a leading ellipsis, because the end is usually where the verdict is. If the hook printed nothing, the text says " (il n'a rien dit)" instead. The dialog that shows this sets plain text, so raw hook output is displayed as written.

Classifying is the delicate part. Making every unexplained commit failure a hook refusal would mislabel real git errors. So I only reclassify when three things hold: `outcomeOf` gave `Other`, the run itself reported no failure of its own (`committed.failure == GitFailure::None`), and stderr contains no "fatal: ". Even then I ask git where the hooks live with `rev-parse --git-path hooks/pre-commit`, then `hooks/commit-msg`. That respects `core.hooksPath` and worktrees, where guessing `.git/hooks` would not. The answer may be relative, so I resolve it against the library folder and test that it is executable. Only an executable hook counts. Otherwise the outcome stays `Other`. I check only these two hooks, though prepare-commit-msg can also refuse a commit that git otherwise accepts.

Separately, the constructor currently resolves git once through `QStandardPaths::findExecutable` when no program is given, and stores the result. If git was missing at startup it stays missing for the whole session. I'll keep `program_` as the caller passed it and add a `program()` accessor that looks git up at each use when `program_` is empty. `hasProgram()` and `run()` go through it. That costs a path search per git call, which is negligible next to starting a process.

Other pieces rely on this. The sync code and the new left-out-changes dialog call `recordLeftOut`, which probably ends in `commitPaths`. Their users need to see the hook's words at each attempt, and the plain-text label in that dialog is there for exactly this. The header needs the new enum value and the `program()` declaration. Any switch over `GitFailure` elsewhere needs a look for the new case.

Tests should pin these down. Install an executable pre-commit hook that prints a multi-line reason and exits non-zero. Saving should give `HookRefused`, and the message should hold the whole reason. A silent refusing hook should give "(il n'a rien dit)". A non-executable hook file, or a failure carrying "fatal:", should stay `Other`. Once the hook is fixed, recording succeeds. With git absent at start and then present, `hasProgram()` should turn true without building a new `GitLibrary`.